In the timetable adjustment window, 修复 (repair) runs with no sign of progress. On a large school it can look frozen. Its closing summary also leaves things out. When a class lesson has no course name, the repair should fill it in from the teacher's timetable or the assignment and report how many it filled. When a class has more lessons of a teacher's course than the assignment allows, the repair should name the class, teacher and course and tell the user to delete the extra lessons or change the assignment. It should delete nothing itself. Progress should show in the same bar that 检查 (check) uses.

Today `repairClicked` calls `RepairTimetables(db, periodsPerDay, days)` straight through, with no progress callback. It then refreshes and shows `counts.summary()`. Meanwhile `CheckTimetableConsistency` already resets `Bar1` and calls `showCheckProgress(true)`. My plan is for the repair to follow the same pattern: set `Bar1` to 0, show the check progress, pass a callback that forwards done and total to `showProgress`, and hide the bar afterwards. I also want `showCheckProgress(false)` called after the whole guarded block, so that an early return or failure cannot leave the bar up. Doing it this way, rather than adding a separate repair bar, keeps the window's layout unchanged and `Label7` still returns once the work is done.

The summary needs two new kinds of line. One is "按教师课表或任课情况补上班级课表的课程名N节". The other is a per-lesson warning of the form "一(1)班张老师的语文排了2节，比任课情况多1节，请删除多出的课或修改任课情况。" The surplus has to be counted after the course names are filled in. That is why the new test reports no surplus of 英语 after the cleared 英语 cell is restored. Surplus lessons are left in place, and `rktmp` must gain no new pending lessons from them. Several existing repair-check rows will change their expected text, for example "teacher differs" and the combined-class case, because they newly carry a surplus line.

The window test damages the tables through the console. It clears a course, then lowers 张's count to 1. It then records every paint of `Bar1` through an event filter. The test should pin down these things. The bar paints more than three times. The last paint shows value equal to maximum. The bar ends hidden and `Label7` visible. The prompt text matches exactly. The cleared cell reads 英语 again. The count of `rktmp` rows with kss>0 is unchanged. 张 still has 2 lessons in 一(1)班.